Typing letters while the list view has focus does nothing, so in a long list the only way to reach an item is to scroll or use the arrow keys. Typing should jump to the next item whose caption starts with the typed letters, ignoring case and wrapping around. Typing the same letter again should step to the next item that starts with it. After a short pause, typing should start a new search.

Right now the list view handles navigation only in KeyDown: arrows, Home/End, PgUp/PgDn, Ctrl+A and Ctrl+Space. Printable characters reach no handler of its own, so typed letters have no effect. I'll override KeyPress, because it delivers the character as text. Deriving a letter from a virtual key in KeyDown would depend on the keyboard layout. The buffer is a std::string in UTF-8 plus a last-keystroke tick. It gets cleared when more than a second passes between keys. The match compares case-insensitively against the caption prefix. Control characters and DEL pass through, and a handled key is zeroed.

A single fresh letter, or the same letter typed repeatedly, searches from the item after the focused one. A longer prefix searches from the focused item itself, so adding letters keeps the current match if it still fits. The search wraps around. Moving the focus should reuse MoveFocusByKey with no shift, so the selection follows the way it does for an unshifted arrow. I guard around the inherited KeyPress in case a handler frees the list. With no match, the focus stays where it is. The test should cover repeated letters stepping through matches and wrapping, a multi-letter prefix found after a pause, and an unmatched letter that leaves the focus unchanged.